The reader/writer lock stress test has a problem in its critical sections. Each one checks the other side once on entry and then yields its core while still holding the lock. On a busy machine the scheduler can park the holder there, and every other thread stalls behind it. That slows the test badly or makes it flaky. It also checks exclusion only at a single instant. The sections should stay open for a bounded stretch without giving up the CPU, and they should check exclusion throughout that stretch.

Right now `read_section` bumps `readers`, checks `writers == 0` once, reads `value`, calls `std::this_thread::yield()`, and then checks that `value` has not changed. `write_section` asserts it is the only writer, checks `readers == own_readers` once, increments `value` and `increments`, yields, and then releases. The yield is there to widen the window in which a broken lock would let someone else in. But it hands the core away while the lock is held. With kThreads = 6 threads contending, a preempted holder means everyone else spins or blocks until the scheduler gets back to it. Meanwhile the exclusion invariant is sampled at only one moment per section.

I want to replace the yield with a fixed loop of kHoldChecks iterations that keeps re-checking the invariants. A reader re-checks `writers == 0` and `value == a` each time. A writer re-checks `readers == own_readers` and `writers == 1`. The count is a trade-off. It should be long enough that other threads pile up waiting for the holder, so overlap would actually be observed, and short enough that a holder is not routinely preempted. I'll start at 32. A sleep or a longer yield loop would just bring back the parking problem. Because the loads are atomics and `value` is touched only under the lock, TSan still flags any real overlap. The closing `writers.fetch_sub(1) == 1` check and the static_assert on the clock budget stay as they are. I also need to update the header comment to explain why sections never yield.